The comment block above the `RolledThroats.TheThroatsLieWithinTheRolledOutline` test is hard to read. One line runs far past the width the rest of the file keeps, because a parenthetical was put into the middle of it. The block also calls the IPN 200 "the issue's", which points to a ticket that a reader of the source cannot see. The comment should be rewrapped to the usual width and should describe the IPN 200 on its own terms, with every figure left as it is.

The comment explains what the test checks. Under the Eurocode the weld bands sit behind the outline's straight faces, and for a tube they run on into its corners, b − π/4 r_o long. The check takes the largest stress from M_y 20 kNm and M_z 2 kNm at the ends of those faces. Under DIN 18800 the band runs along the whole outline. The comment then gives the IPN 200 figures: I_z of 76.98 cm⁴, against 84.94 by the Eurocode and 85.5 by DIN when the band is laid on parallel flanges of nominal thickness, and tips' throats 11.3 mm long where the rolled tip is 8.15 mm thick and rounded. The tube parenthetical sits inside one line and the paragraph is not reflowed around it, so that line is now very long. "The issue's IPN 200" also assumes the reader knows about a ticket. I am rewrapping the whole paragraph to the width the neighbouring lines use and dropping the words "The issue's", so the sentence simply begins with "IPN 200". A rewrap alone would leave the dangling ticket reference, so I fix both together.

This touches comments only, so no code behaviour or test assertion changes. I need to check carefully that every number, unit and symbol (pi/4, cm⁴, 16.7 %) survives the reflow exactly. Because nothing executable changes, no new test is needed. The existing tests should still build and pass as they do now.